When a unit dies while travelling, it stays listed as passing through the nodes under its body. Dead units then linger as transiting entities on those nodes. A death should clear the unit from the transits as well as from the ground it occupied.

Right now transit_to drops the entity from the transited_by lists of every node that walk_node->around_inclusive(width) covers, then adds it to the nodes under the new one. Nothing else removes it. Unit::die calls walk_off, which only clears occupied_by. So a unit that dies in the middle of a move is still in transited_by, and whatever reads those lists, probably the lot's entity listing, still sees it. I'll pull the removal loop out into a non-virtual leave_transits on BaseEntity, declared in the header, and have transit_to call it. Unit::die then calls it after walk_off. I don't reuse transit_to(nullptr), because that would also reset walk_node, and other parts of die or later code may still need to know where the unit was. leave_transits keeps walk_node as it is. When walk_node is null it returns early.

The test should put a unit into transit with walk_off then transit_to, kill it, and check that lot()->entities() is empty afterwards. The existing check that occupied_by is null stays in place.